When the statistics list switches to a different node, rows the user selected or collapsed in the previous node's list can carry over into the new one, wherever names match. A refresh of the same node should keep those choices. Another node's rows should start scrolled to the top, with nothing selected and every row expanded. Returning to the first node should also start clean.

Today `StatListView::ContinueBuild` compares the build's node with `shown_node_`. For a different node it only calls `grid_->SetRowCount(0)`, which puts the grid back at its top. `ShowRows` does the same. Neither touches `list_` or the grid's tree items. `ShowList` probably restores the selected and collapsed rows by name from the old `list_`, so a row named alike in the new node inherits that state. That is the leak.

I want one routine that forgets everything: it resets `list_` to an empty `StatList` and calls `grid_->SetItems({})`. Empty items leave no selection and no collapsed rows, and they scroll to the top. Both places that used `SetRowCount(0)` will call it. The comment on `SetItems` then needs to say that no items scroll to the top. The same-node path stays as it is, so a refresh still keeps the chosen rows. The existing test should extend to refresh endpoints for another IP node and then back to the first node. Each time it should expect no selected rows and a grid row count equal to the list size, meaning nothing is collapsed.